The listing benchmark only reports wall-clock time: for "a month", "a month of one user" and the "of which reading and decoding" line. When a month of entries takes too long, I can't tell whether the time goes to the database or to our own work turning thousands of dates and amounts into text. Each of these lines should also report how much processor time the same work took, so slow listings can be traced to their cause. The 200 ms verdict should stay as it is.

Today `measure` runs `window.setFilter`, `refresh` and `paintNow` `runs` times (default 7, or `BENCH_RUNS`). It times each run with a `QElapsedTimer` and prints the median and maximum wall time against the 200 ms target. The separate reading loop times `JournalListing::read` alone, the same way. Wall time mixes waiting on the connection with work done in our own code. The formatting path is a likely suspect for that work: each value builds a default `QLocale`, dates go through `QDate::fromString`, and amounts go through several `QString` number conversions. I want to know whether the time that sets a month back is processor-bound before I trust any speed-up there.

So in both loops I read `cpuMs()` right after the clock starts and subtract it afterwards. That way the processor figure brackets the same work as the wall figure. I collect the results in their own vectors and print their medians next to the wall-time median. I use medians rather than maximums so one noisy run doesn't dominate, matching how the wall time is judged. The verdict still depends only on `median(times) <= 200`; processor time is for diagnosis, not a new target. I need to make sure `cpuMs` exists and measures the process's processor time in milliseconds. If the reading has coarse granularity, small figures for the reading-only loop may round oddly.

The benchmark itself pins nothing. The correctness of the faster formatting belongs in unit tests of `displayValue` with an explicit locale. Those should cover plain and pre-1000 dates, impossible dates left untouched, a date followed by a time, non-Latin digits, amounts trimmed to at least two decimals, and non-numbers passed through.